The audio pipeline runs with almost no diagnostics. When libebur128 rejects frames during loudness measurement, the failure goes unnoticed and only a TODO marks the spot. Nothing records the high-pass filter setup, where a meeting folder was created, which hardware profile was detected, or when the VAD sees speech start and end. These events should go to the project's log under an "audio" category. That way field problems with loudness, folder setup, hardware detection and speech detection can be traced without attaching a debugger.

Right now `LoudnessNormalizer::measure()` calls `ebur128_add_frames_float` inside the `if` condition and throws away the return code. If the call fails, the gain is left as it was, the buffer is cleared, and nothing is reported apart from the TODO. `hardware_profile()` has a similar TODO for its detection log line. The logging helper those TODOs were waiting on is available now, so I'll include "logging/log.h" and use `logging::info`/`logging::warn` with the "audio" tag.

In `measure()` I'll store the result in an `added` local so the warning can include the libebur128 error code. The success path that computes `m_gain` stays as it is. The filter constructor logs its cutoff and sample rate. `create_meeting_folder` logs the folder path only after both `create_directories` calls succeed, so the early error returns never log.

In the hardware file the profile is a function-local static. I'll wrap detection in an immediately-invoked lambda so the message is emitted once, at initialization, rather than on every call.

For VAD, `m_speech_logged` already exists. I'll guard on it so the "started" line fires only on a fresh start and "ended" fires only once per segment. The duration is computed from `m_segment_start_sample / 16` and clamped to 0 if `end_ms` isn't greater than the start, which avoids unsigned underflow.

A test should force an ebur128 failure and check that the warning carries the code. It should also check that repeated `hardware_profile()` calls log only once, and that an unmatched `complete_segment` produces no "ended" line.